The command-line scanner leaves nothing behind once it exits. There is no way to look back at past scans: what was scanned, with which engine, what was found or repaired, and what failed. A scan run unattended also ends silently. I want every scan that gets as far as starting, whatever its outcome, to be kept in a history that `--history` prints, newest first. I also want a scan's end reported as a desktop notification when it is a scheduled run or when `QUILLET_NOTIFY=1` is set. Today an unattended infection report is easy to miss.

Right now main parses options, stats each target, loads the engine, runs the scanner and prints counts. It then returns 2, 1, 0 or 128 plus the signal. Failures go to stderr and nowhere else. A missing target prints strerror, an engine load error prints GetLoadError or the IDS_ENGINE_LOAD_FAILED text, and a skipped file or engine failure is printed by CConsoleView. Once the process exits, none of it is kept, so there is nothing to build a history or a notification from.

I want one record per scan, started right after the targets are known. It holds the start time, an id made from that time and the pid, and whether the run was scheduled or came from the command line. It also holds the chosen engine and the targets, with an empty string standing for "all drives". Errors are added as they happen. CConsoleView gets a pointer to the record's error list, so NotScanned and EngineFailed keep printing as before and also add a line. The text kept in the record is unescaped. I escape only what goes to the terminal, so the history's own formatter has to handle any escaping when it describes a record.

Every exit after that point goes through one helper, EndScan. It stamps the end time and exit code, appends the record to the history file, and, when asked, sends one desktop notification. Funnelling the engine-load failures, the signal stop, the missing-target case, the findings case and the clean or partial case through one place means no outcome can skip the history. If writing the history or sending the notification fails, I only warn on stderr. The scan's own exit code still wins, because a full history file should not turn a clean scan into a failure. Exits before the record exists are not recorded: usage errors, --version, --history and an empty target list.

For the counts, I need the number of backups made during the scan. The writer handed to CScanEnv is wrapped in a counting writer around services.pBackup. It is still passed only when auto-repair or quarantine is on, so the count stays zero otherwise. Findings are copied from CResultRows, and CountActions derives the action totals from them. Scanned count and engine version come from the scanner. These are filled in before the stopped-by-signal check, so an interrupted scan still records what it reached.

--history reads the file and prints each record's description from the last one back. A newline goes between blocks but not after the final one. It returns 2 if the file cannot be read and 1 if stdout fails. Notifications are on when the run is scheduled or when QUILLET_NOTIFY is exactly "1". Sending one re-runs this program with a special first argument, which main checks before anything else. That path, the notifier, the history file format and the new string resources live elsewhere and still need a look. bScheduled starts false here, and how a scheduled run actually sets it also still needs checking.

Tests should pin down several things. Each exit path after the record exists appends exactly one record carrying the matching exit code. A missing target and an engine load failure appear in that record's errors. Skipped files reach the errors through the view. The backup count matches the backups actually written. --history prints records newest first. A history or notification failure leaves the exit code unchanged. QUILLET_NOTIFY values other than "1" do not trigger a notification.